In the hex editor benchmarks, the insert timings on the 64 MiB editor are polluted by a one-time cost. The first insert after a load has to grow the data block, and whichever timed benchmark touches the cached editor first absorbs that reallocation. Its numbers then depend on run order rather than on the editing being measured. The steady-state editing benchmarks should be free of that first growth. The first-insert-after-load cost should still be measured, but on its own, with a freshly loaded editor each time. Editors kept across benchmarks should also be torn down while the application object still exists.

Today `Editor(size)` lazily builds a `TOrixHexEditorEx` per size and keeps it in a function-local static map. Building one means resizing, filling a `TMemoryStream` with a byte pattern, calling `LoadFromStream`, then show, focus and `processEvents`. The first benchmark that inserts into that editor pays for the block's initial growth, so something like `BM_InsertAtStart64MiB` reports a mix of one reallocation and ordinary insert work. There is also a lifetime problem: the static map is destroyed at program exit, which is probably after the application object in `main` is gone. Destroying widgets at that point is risky.

I'll pull the construction out into `NewEditor(size)`, which returns a fresh `unique_ptr`. `Editor` then creates an editor through it and immediately does one `InsertBuffer` of a single byte at offset 0 followed by `Undo`. That forces the block to grow once before any timed step, while the contents end up as loaded. The existing reset of the modified flag and insert mode that follows still runs. I could have warmed the block inside each benchmark's setup instead, but doing it once in the cached constructor covers every benchmark that uses `Editor` and keeps them identical.

To keep the first-growth cost visible, I'll add `BM_FirstInsertAfterLoad64MiB`. It builds a new editor with timing paused, times only a one-byte insert at 0, and pauses again to reset the editor. Building and freeing 64 MiB each iteration is slow, so I'll pin it to a small fixed number of iterations. That is three, set through the benchmark's iteration count. It reuses `kByte`, which I expect is already defined for the other insert benchmarks, so that needs a quick check.

For the lifetime issue, the map moves to namespace scope and `main` clears it after `benchmark::Shutdown()` and before returning. That way the cached editors are freed while the application object is still alive. I also need to confirm that the undo after the warming insert really leaves the grown capacity in place rather than shrinking it. If it shrinks, the warm-up accomplishes nothing. A run should show the steady-state insert no longer varying with order, and the new benchmark carrying the reallocation cost.